On GCC 12, awaiting `BlockingExecutor::run` with a callable that captures state can misbehave or crash. The member is itself a coroutine, so the callable becomes a coroutine parameter, and GCC 12 mishandles those. The call should behave the same across our supported compilers: run the work on a blocking thread, then resume the caller on its own executor with the result or the rethrown exception. The public call site should not change.

Right now `run` is a coroutine. It takes `Work work` by value, `co_await`s an `async_initiate` whose completion signature is `void(std::exception_ptr, std::optional<Result>)`, and then `co_return`s `std::move(*outcome)`. Because of that, `work` lives in the coroutine frame as a parameter copy, and GCC 12 gets coroutine parameters wrong, probably in how it copies or destroys them. The fix is to make `run` an ordinary function returning `auto` that directly returns the awaitable produced by `async_initiate` with `use_awaitable`. The callable is then forwarded as an initiation argument and never becomes part of a frame that `run` itself owns. Callers still `co_await` the result, so call sites should not need to change.

Without the wrapping coroutine I can no longer unwrap an optional, so the completion signature carries `Result` directly. That means I need a value to pass on the failure path, which is why I build `Result result{}` and assign `work()` into it, with a `static_assert` that `Result` is default-constructible. This narrows the types `run` accepts: non-default-constructible results would no longer compile, so I should check the current callers. I also reset the work guard before dispatching, so the outstanding-work count drops before completion is queued. A test should await a capturing lambda that returns a value, and another whose lambda throws, confirming the exception reaches the awaiting coroutine on its executor.